The same case-insensitive string comparison and lowercasing helpers are copied into several host and CLI sources. Each copy is slightly different, so they can drift apart. Parameter lookup by name in HostedMachine should use one shared text helper that the rest of the tools also use.

Right now HostedMachine::FindParameter relies on a file-local EqualNoCase(const char*, const std::string&). That helper returns false when the C string is null or its strlen differs from the target size, and otherwise compares the two with tolower character by character. The parameter settings code has its own mirror-image EqualNoCase plus a Lower, and the format code and the graph command each have their own lowercasing. I plan to drop the local copy here, include lumo/host/Text.h, and call EqualIgnoringCase instead.

The shared helper probably takes ordinary strings and has no idea what a null pointer means. So the null check on description_->parameters[i]->name moves into FindParameter itself, kept inside an if-with-initializer so the loop stays tight. A parameter with a null name must still be skipped and must not crash the lookup. A test should cover three cases: a match that differs only in case, a name that shares a prefix but differs in length and so returns -1, and a null name in the description.